The drive or share root of a path is sometimes wrong. For relative text, "C:" alone, "C:x", "\x", forward-slash shares and raw "\\?\" paths, the code returns a text that is no root at all. Walks up a folder tree stop at that root, so they can stop at a relative text or at a level that ".." can still climb. The root should match the one that canonical paths resolve from. The path helpers the uninstaller uses should be declared together.

Today Path_GetRoot sits with the placeholder expansion code. For any path that does not start with "\\", it returns the first three characters. So "x\y" yields "x\y", "C:x" yields "C:x", and "\x" yields "\x". It never reads "/" as "\", so "//srv/sh" comes back as "//s" and "c:/a" as "c:/". It only checks the leading "\\" and then a server and a share, so a raw "\\?\C:\x" is taken for the share "\\?\C:\". The cause is that this function splits roots on its own, apart from Path_Canonical. Code that walks parents toward the root can then stop at a relative text, or at a level that ".." would still take back.

I will build it on Root_Split instead, the split the canonical code probably already uses. It returns "" when no root is found, so the root always agrees with what Path_Canonical resolves from. I will move its declaration into the path rules header next to Path_Canonical. I will also move Path_GetParent there from its inline spot, as a thin wrapper over Path_GetDirectory. Its old declarations go, and callers may need to change their includes. A test should cover the table of cases: drive roots, lower case and forward slashes, shares, "C:", "C:x", relative text, "\x", "\\srv" alone, raw "\\?\" paths, "%windir%" and "". It should also check that a canonical path starts with the root of its source and has the same root.